The unit test for `quoted()` carries its own reader for quoted forms and its own checks: that the form reads back to the original bytes and holds no control characters. The fuzz target for quoting already checks the same rules. Two copies of what a correct quoted form looks like can drift apart, so the test and the fuzzer could end up holding `quoted()` to different standards. The unit test's round-trip cases should apply exactly the fuzz target's rules. The test's separate check that quoting the output again escapes only double quotes and backslashes should stay.

Today the test file defines two helpers in its anonymous namespace. `utf8` encodes a code point into one to four bytes. `unquote` reads a quoted form back into bytes, and returns nullopt for anything `quoted()` cannot produce. It rejects a missing outer quote, a bare inner quote, unknown escapes, upper-case hex digits and leading zeros. It also rejects `\x{..}` that is not exactly two digits or that names a byte below 0x80. `expect_round_trip` calls `quoted`, asserts that `unquote` gives back the text, and asserts that every byte of the output is at least 0x20 and not 0x7F. It then quotes the output again and expects only `"` and `\` to gain a backslash. The file includes `<charconv>` only for `from_chars` in `unquote`.

These are the same rules the fuzz target's check applies, so the rules now live in two places. If one side tightens a rule, for example on hex case or on which bytes may appear as themselves, the other silently keeps the old rule. I want one definition. It should live with the fuzz code, because the fuzzer must build without gtest and the unit test can just as easily call plain code. So the test includes the fuzz target's check header, and `expect_round_trip` calls `fuzz::quote_check::check_quoted(text)` in place of the local reader and byte loop. Moving `unquote` into a shared test-only header would also work, but the fuzzer would then depend on test code. The check already exists on the fuzz side, so calling it is the smaller step.

One trade-off: the fuzz check aborts with the text when a rule breaks, rather than raising a gtest assertion. A failure in this test therefore becomes a crash of the test binary, not a neat failure message naming `q`. That is acceptable because these cases are expected to pass, and the abort still reports the offending text. I will update the comment above `expect_round_trip` to say this, so nobody is surprised. The comment should also say that the rules are the fuzz target's, not a list restated here.

The re-quote check stays in the test. As far as I know it is not part of the fuzz check. It needs the quoted form itself, so `q` is still computed from `quoted(text)`, now after `check_quoted` returns. `utf8`, `unquote` and the `<charconv>` include go away. `<optional>` and `<random>` stay for the parameterized cases and the random texts. The `QuoteInvalidUtf8` table of exact expected outputs is untouched, since it pins concrete strings and not general rules.

Beyond this file, the include path `../../fuzz/quote_check.hpp` has to resolve from the test's directory. The unit test target must also compile whatever the header needs, which probably means it is header-only or its source has to be linked into the test. I still need to confirm how the header declares `check_quoted`. I also need to confirm that it covers at least what `unquote` and the control-byte loop covered: read-back equality and no control characters. Otherwise the test quietly loses coverage.

The test should keep exercising `expect_round_trip` on every text of one and two bytes, and on random texts rich in lead and continuation bytes. Those inputs cover truncated sequences, overlong or stray continuation bytes, and control characters. With the shared check in place, every rule change reaches both the fuzzer and this test at once.